Across the file I/O library, every source file builds its own CException objects. Each repeats a string ID and a numeric error code, and several files keep private copies of the same ThrowReadError or ThrowWriteError helpers. When an ID and a code drift apart in one place, the error callers see becomes inconsistent. Each library error should be raised from one shared place, so that string and code always match and callers still see the same exceptions.

In the header manager I currently have a file-local ThrowReadError that does `throw new CException(kStrFileReadError, 7)` and a ThrowSizeChanged that pairs kStrHeaderSizeChanged with 19. WriteHeadersInfo also throws `new CException(kStrFileWriteError, 8)` inline when the header count exceeds UINT16_MAX. The same read helper is copied into the shadow file and file stream sources, the shadow file also copies the write helper, and the file source passes IDs and codes to its own ThrowString helper, each with the magic numbers written out by hand. Nothing ties a string ID to its code except that every copy is kept in sync by hand, and that is the real problem. I want one shared header, LibraryErrors.h, that this file includes in place of StringTable.h. It should provide ThrowReadError, ThrowWriteError, ThrowFileIOError, ThrowOutOfMemory and a ThrowLibraryError that takes an error enumerator such as kErrHeaderSizeChanged. The local helpers go away, and the two size-changed sites in AddRegistered and ResizeHeaders call the shared one.

The shared helpers must keep throwing a heap-allocated CException with exactly the same string ID and code as today: 7 for read, 8 for write, 9 for file I/O, 10 for out of memory, 19 for header size changed. Callers catch by pointer and may check the code. Since the anonymous-namespace ThrowReadError here is deleted, an unqualified call would still resolve to the shared one, provided that function lives in kv_gen. Tests should trigger each path (an oversized registered header with m_reportSizeProblem set, and the header-count overflow) and assert the exception's string ID and numeric code.